The stat `add` path misbehaves on newer interpreters and in one subclass case. On Python 3.12 and later, the check for a zero count on exact ints gives wrong answers. On free-threaded builds, a total that looks privately owned may be changed in place while another thread reads it. Subclasses whose fields are properties that return fresh objects can also hand back values that have already been released before the add finishes. We need correct results on 3.12+, on free-threaded builds, and for every subclass, even if the fast path is used less.

Right now `isZero` answers for exact ints by reading `Py_SIZE(count) == 0`. That matches the int layout only up to 3.11. From 3.12 the int object keeps its sign and digit count elsewhere, so `Py_SIZE` no longer means what this test assumes, and a zero count can be misread. The small-digit helper is already fenced to versions below 3.12, but `isZero` has no such fence. I'd rather not write per-version layout code here. Asking `PyObject_IsTrue` is exact for ints on every version and costs little, so I'll use that for the exact-int case and keep the rich-compare fallback for everything else.

The in-place fast paths rest on one idea: a refcount of one means nobody else can see the number. Under `Py_GIL_DISABLED` that no longer holds. Another thread may be reading the float or int while we write its value, and the refcount is not a reliable sign of sole ownership there. I'll compile both in-place adders down to stubs that return false when the GIL is disabled, including the int helper below 3.12, so callers fall through to building a new number with `sum`. That is simpler and more honest than trying to guard the mutation.

`AttrFields::get` keeps only two results, alternating slots, and the comment says the last value stays alive until the next lookup. That is fine for dict-backed instances, where the dict holds the values. For a subclass whose properties return new objects, the attribute result is the only reference. If `addValue` holds onto more than two borrowed pointers at once, which it probably does when it reads several fields before writing, a third `get` releases an object that is still in use. Making the ring buffer bigger would only move the limit. A vector that keeps every value read until the `AttrFields` goes out of scope matches what the caller needs, and the extra allocation only touches the slow subclass path. The construction in `statAdd` loses the counter field in step.

Tests should cover a zero and a non-zero int count on 3.12+, including a multi-digit and a negative value, along with a non-int count. They should add through a subclass whose fields are properties returning fresh objects and check the totals, ideally under a debug or sanitizer build. On a free-threaded build, several threads should add at once and the final totals should match.